A backup that replaces a file's stored copy keeps nothing of the old copy, and nothing in the settings dialog sets how long replaced copies should be kept. The Others page should get a choice, under the general group, for how many days previous versions of replaced files stay. It should offer "Do not keep" and default to 30 days while the person has not chosen. It should also show a hand-edited value from init.xml, capped at ten years. The choice belongs in both languages, and its label and list must fit the page without covering the other controls.

Today the general group on the Others page holds the autostart box, the USB key box, the language label and list, the reminder label and list, and the history button. They are stacked down the page from y 20 to the history button at 208. The backup engine now reads a "VersionDays" setting through VersionDaysFrom. It defaults to kDefaultVersionDays (30) and caps at kMostVersionDays (3650), and a restore always gets 0. So the dialog needs a way to write that key, and this test file has to pin down how the page behaves.

The reminder list already does almost exactly this job. It shows day choices in the active language, keeps a value it finds in the file, and writes only when the person picks. Rather than copy ShowReminderChoices, I want one day-list routine driven by a small description: control id, text function, default and choices. The reminder and the new versions list both go through it. A second hand-written copy would drift, for example when the language changes and the texts are refreshed. The version list's own choices probably come from a VersionDayChoices helper, which inserts a stored value that is not among the presets.

Room is the harder part. Adding a label and a list under the history button would push past the page. So I tighten the vertical spacing and move the history button to the right of the reminder list, at x 250. That frees rows for the versions label at 182 and the list at 202. Since I move things around, the test should check geometry rather than trust the numbers. For both English and Simplified Chinese, every general-group control must lie inside the page's client rect, and no two may intersect. Each control's text, measured with its own font, plus about 20 pixels for a check mark or button border, must fit its width. The Chinese strings can have different widths, so checking only English is not enough.

For behaviour, the first test opens the Others tab. It checks the label text "Keep previous versions of replaced files for:", checks that "VersionDays" is absent, and checks that the list shows "30 days" by default. Choosing "Do not keep" through CBN_SELCHANGE must write "0". Then I store values by hand and reload. 45 is not a preset, so it must appear as "45 days". 99999 must show as "3650 days", matching the engine's cap and not some other clamp. After switching to Chinese, the capped value reads "3650 天", and picking "不保留" writes "0" again. That proves the list is rebuilt in the new language with the selection kept.

Edge cases on the reading side include leading zeros, an empty value, signs, full-width digits and huge numbers. They belong to VersionDaysFrom and the engine tests, and the page only reads through the same function. So here I limit myself to the over-cap and out-of-list cases that change what is displayed.

Besides this file, the page's control table, the resource script with the new IDs and strings, and the translation table need the new entries. The constructor initialising both day lists needs them too. kGeneralGroup must list the two new controls so they hide and show with the group. The test's own array mirrors that list.